In follow mode, the guest's playback position is kept as a bare value that Transport, ReplayRange, SessionGuest and Follower each change directly around the shared join timer. The guest's position, rate and running state should come from one place that others can watch. Then the marker display can be timed to the next note rather than only to a fixed poll.

Right now MainWindow hands the raw m_joinTimer to Transport and ReplayRange, and to Follower and SessionGuest as well. In follow mode each of them starts or stops that QTimer and writes m_state.guestClock by hand. ReplayRange's playReplay, for example, stops the timer, sets guestClock to replayStart, and starts it again. Nothing reports when the guest position jumps or when the clock stops. Because of that, Follower cannot work out when the next marker becomes current. It can only poll.

I am wrapping the timer in a GuestClock object. MainWindow's constructor creates it from m_joinTimer and the monotonic service, and in buildPlaybackRooms I pass *m_guestClock into Transport and ReplayRange in place of the timer. I am not just adding a signal to PlaybackState, because the start, stop and set calls belong together with the timer that drives them. Follower can connect to the clock's changed signal and plan a single-shot show timer.

There are some edge cases. A rate of zero or below, or a position that is not finite, should plan nothing. Editing the notes should reset the scan. Tests should check that stop, set and start in follow mode emit changed, and that the position is correct after a replay or a rewind.